In a parameter file, "LOWER_BOUND 0", when meant as "LOWER_BOUND * 0", is read today as an index with no value. That marks coordinate 0 "to be defined" and leaves the bound unset, with no message, so a run can go below a bound the user thought they had set. The same happens for every array-valued parameter except X0 and FIXED_VARIABLE, the only ones where an index alone means something. A lone non-integer number such as "LOWER_BOUND 2.5" is also not a value any coordinate can take. Each of these entries should be refused as an unreadable value, and the message should say what form does give a value.

For array-typed parameters, `readEntries` builds an `ArrayOfDouble` of the entry dimension and passes the entry to `readValuesAsArray`. A single word that names an index or an index range takes the "to be defined" path, which leaves those coordinates undefined. X0 uses that mark for a coordinate still to come, and FIXED_VARIABLE uses it to fix variables at the starting point's value. For LOWER_BOUND, UPPER_BOUND, GRANULARITY, the frame, mesh and poll sizes and the other arrays, the mark has no meaning and nothing gets set.

I will check the entry in the parameter reader, just before `readValuesAsArray`, and leave the array reader alone. The array reader has no idea which keyword it is reading, and the array's own documentation must keep the "2 marks coordinate 2" form because X0 and FIXED_VARIABLE depend on it. To classify the word I need the existing index parser, which is an anonymous-namespace function in the array source. I will turn it into a public static `ArrayOfDouble::readIndices`, keep its meaning, and document it in the header. The check only fires when the entry has exactly one word and the dimension is nonzero, so every other form still goes to the array reader. I still need to confirm that X0 and FIXED_VARIABLE take a different path from this `isType<ArrayOfDouble>` branch; the "read" column of the test expects them to pass. A word like "*" or "-" alone is probably not an index, and the check passes it through.

The messages give the fix. A single index suggests "NAME * k" for every coordinate and "NAME k v" for coordinate k. A range suggests "NAME a-b v". A number that names no index, such as 2.5, suggests "NAME * 2.5". The tests should cover each array keyword with an index, a range and a non-index number, check the exact message text, and confirm that X0 and FIXED_VARIABLE still accept an index alone.